The plot window and the run screen are built the same way twice: the same set of base classes, the same naming, minimum size and central column of bars, and each keeps its own file-menu enabling wrapper. The run screen has no help context. One shared foundation should replace the copies.

Right now TFormTraceCaract and TFormApplication each derive from QMainWindow, ProprietaireGraphe, BarreOscillo, MenuFichier and EssaisEtude. Their constructors repeat setObjectName, setMinimumSize, a new central widget and a QVBoxLayout whose margins and spacing are 4 in the plot window and 6 in the run screen. The plot window sets a hard-coded "contexteAide" of 2, and the run screen sets no help context at all. Each class keeps a FichierPopup. In the plot window it calls activeFichier({Nouvelessai1}) and is wired to the file menu's aboutToShow.

I will give both windows one base. Its constructor takes the parent, the object name, the minimum size and the help context, and a colonneCentrale(marge) call builds the column. That keeps the margin different in each window. Action becomes pure virtual there, because both the graph panels and the test row ask for it. I drop FichierPopup. Instead I push Nouvelessai1 into avecUnPoint, which is probably MenuFichier's list, and then call activeFichier() with no arguments. Without the aboutToShow connection, I still need to confirm that the base re-evaluates the file items when the menu opens.

While I am here, the help context should follow the active mode in Action, the help menu gets its entries, and the title goes through LegendeFenetre. A test should pin down:
- the object names and minimum sizes,
- the 4 and 6 px margins,
- Nouvel essai being disabled with no point,
- the help property changing with each mode button.